The "file was changed in another copy of the program; open the form again" message is only reachable through the row-list save code. Other forms that detect a concurrent change need the same text in all three languages. They should be able to use it without depending on the row-list machinery.

Right now MsgChangedInAnotherCopy is defined in the row-list source and declared in the row-list header next to SaveOutcome and SaveWholeFile. It picks English, Dutch or German through BuiltInText, and the German string goes through cp1252::L for the umlauts. The message itself is generic, but any caller has to pull in the save-whole-file header to get it. That ties an unrelated user-facing string to one save path. The natural home is builtintext, where BuiltInText already lives, so I am moving the definition there and having it include platform/cp1252.h. The row-list source drops its cp1252 include and the definition.

The row-list header should include shell/builtintext.h so existing callers that reach the message through it keep compiling. The declaration itself probably belongs in builtintext.h, which still needs a look. I'll reword the SaveWholeFile comment so it names the message instead of pointing "above". The wording in all three languages stays exactly the same. A test should check that each language setting returns the same text as before, and that the German string still converts correctly through cp1252::L.